When the user asks for the program-info window (for example from the tray), it opens the same way as any other window: it may appear without coming to the front or taking keyboard focus. Windows the user explicitly requests should surface properly and take the keyboard. The window should also be identifiable by its role.

Today `ProgramminfoFenster::aktualisieren` calls `nach_vorne(this)` whenever the info is meant to be visible and either the window is hidden or the `gezeigt` counter has changed. That helper is also the one used for windows surfacing without an explicit request, so a user's own request gets the same treatment. I mean to switch this call to `auf_wunsch_vorholen` from the platform window-stacking header. It is the request-driven path, and the message-box code is also moving onto it in place of a bare show, raise and activateWindow. The settings, group-name and add-on windows make the same switch. The hide branch stays as it is, `m_schliesst` included.

I also set the window role to the object name, "programminfo", in the constructor, like the other windows. The stacking code or window manager can probably key on it, but that still needs a look. A test should pin down two things. Bumping `gezeigt` while the window is already visible brings it forward with focus, and the role equals the object name.